The store class has become a catch-all, and the save logic is spread through it. That logic covers the debounce timer, the burst start time, which accounts' summaries are unsaved, the whole-table flag and the once-only write-failure report. It is hard to read and cannot be tested on its own. I want save timing and save scope handled by their own piece with a narrow interface, the way navigation, local state and unsubscribing already are. The store's public save calls and the debounce rules should behave exactly as they do now.

Today the store owns saving directly. It has a `QTimer m_saveTimer` and `m_saveBurst`, the time on `saveClock` when the current burst began. It keeps `m_unsavedAccounts` and `m_saveWholeTable` to decide whose summaries the next save writes, and `m_reportedWriteTrouble` together with a private `writeFailed(path, error, failures)` so that a write failure is reported once. `scheduleSave`, `noteUnsaved` and `writeFailed` are defined out of line in the store's source, and `savePending`/`saveWait` read the timer. None of this needs the rest of the store. It needs only a clock, a way to trigger `saveNow`, and a way to log an error. That makes it a clean thing to pull out, in the same pattern as the Unsubscriber and LocalState parts, which take an Outlet of callbacks.

I am going to add a SaveScheduler component. Its Outlet holds three things: a clock lambda that calls `saveClock()`, a save lambda that calls `saveNow()`, and a log lambda that forwards to `log(ActivityItem::Kind::error, title, detail)`. The store keeps its public surface as one-line forwarders. `scheduleSave` goes to `schedule()`, `savePending` to `pending()`, `saveWait` to `wait()`, and `noteUnsaved` to `noteChanged(before, after)`. I am keeping `saveClock` as a public member on the store rather than moving it. Tests already replace it to play a burst, and the Outlet lambda reads it on every call, so a swapped-in clock still takes effect. I could have passed `saveClock` by value into the Outlet, but then a later reassignment would be missed.

Several edge cases have to carry over exactly. The debounce fires 0.6 s after the last call, and at least once every 3 s while a burst continues. After a message moves, both the old and the new account are marked unsaved, and a null before or after pointer means the message is absent on that side. Setting a new table marks every account. The write failure is reported only once until things recover, whatever the reset rule is today. I still need to check how `saveNow` and Persistence read the account set and the whole-table flag. They will have to ask the scheduler for the pending scope and clear it after a save. Whatever currently calls `writeFailed`, probably a Persistence callback, must be rewired to the scheduler. The removed `m_reportedWriteTrouble` has to move with that.

The member declaration order matters. `m_saving` is built with `this` captures, and the lambdas run only later, so construction order is fine. But the scheduler's timer has to stop before `saveNow`'s dependencies are destroyed. Because `m_saving` is declared after `m_persistence`, it is destroyed first, which is what I want. The `<QTimer>` include leaves this header; if the source file still uses QTimer elsewhere, it needs its own include. The new header goes into the build. The overview comment gets a line for the component, and the section heading is relabelled to point to it.

Tests should pin down the following. A burst of schedule calls on a fake clock gives one save 0.6 s after the last call. A long burst is capped so that a save comes at least every 3 s. `wait()` reports the interval last given. A change that moves a message between accounts marks both accounts. A new table marks everything. Two write failures in a row log a single error. The store-level tests of `savePending` and `saveWait` should pass unchanged.